The result grid and the custom query each carry their own copy of the code that binds number and date-time columns in their native types and writes their text, instead of asking FreeTDS for character conversion. The two copies have to agree with each other and with FreeTDS's text, but nothing ties them together, and the grid's copy sits under the grid catalog where the query cannot use it. I want a single shared implementation in the data-access layer that both use, with no change to the texts users see.

Today TQorixGrid uses `gridvalue::Kind` and its helpers `KindOf`, `Agrees`, `BoundSize`, `BoundType`, `Write` and `Convert`, from a header in the grid catalog. BindColumns uses `KindOf` to pick a column's kind. It binds as a value only when a header is present, the kind is not Text, and `Agrees` confirms that the context's formatting matches. Otherwise it binds as CS_CHAR_TYPE. Numeric columns also carry precision and scale into the bind format. BoundTextInto and BoundText write the text with `Write`. When that returns null, BoundTextInto falls back to BoundText, and BoundText falls back to `Convert` through the context, using the bound type, precision and scale. TQorixCustomQuery holds a separate copy of the same idea: the `TValueKind` enum (vkText through vkDateTime4), `ValueKindOf`, `BoundTypeOf`, `BoundSizeOf`, a `dateNames_` cache, and a local `TypeNameOf` wrapper around `CSDataTypeName`. Keeping two implementations in step by hand is the real problem.

I'm moving the shared logic into the access layer as `valuetext`, with the header access/ValueText.h, and pointing both users at it. I'm not leaving the grid header where it is and including it from the query, because the access layer should not depend on the catalog. In the grid the edit is mostly a rename. The call shapes and the conditions stay as they are: the header check, the Text exclusion, the `Agrees` gate, the null-indicator early return, and the 128-byte output buffers. That keeps the bound-buffer layout and the Write-then-Convert fallback identical. The `TBoundColumn::kind` member in the grid header changes type to `valuetext::Kind`, and its comment should point at the new file.

The query loses its private enum and helpers, plus `dateNames_`, since the shared code now does that work. Its `valueKind_` is still stored as a `uint8_t`, so the comment should say it holds a `valuetext::Kind` with 0 meaning text. That only works if Text stays the first enumerator, and the grid test's loop from 1 to `Kind::Count` relies on the same order. The query's `TypeNameOf` wrapper goes too, and its callers use `CSDataTypeName` directly. I still need to check that `CSDataTypeName` handles -1, 23, 24 and out-of-range codes the way the wrapper did, because otherwise field type names could change or index past the table.

For tests, the grid run test that checks `Agrees` for every non-Text kind should move to the new namespace and keep asserting that the grid writes every kind's text itself. Otherwise it would only compare the library with itself. I also need to review the row-count expectations in the separator tests with ShowComputes off. They describe how the server counts compute rows, so I will confirm them against the server rather than assume they are unaffected. A query-side test should confirm that value-bound columns still produce FreeTDS's text.